Opening a course with many items is slow. Every item row builds all of its widgets as soon as it is created, even though most rows are only placed in the list later. Descriptions are also read several times: once to decide whether they say anything, once to find their text direction, and once more to show them. Two of those reads hand the server's raw markup straight to a parser, outside the cleaner's limits. Long courses should open quickly. Each description should be read once, within the description limits, and its visible text and direction should come from that one cleaned result.

Today the WContent constructor builds the whole row: the vertical layout, the header with headRow_ and nameLabel_, and iconLabel_. It then calls ShowLock. For a long course that means building every row before the first slice is even shown. I want the constructor to keep only the values and a Realize() method to build the widgets once. Realized() can test headRow_, so headRow_, nameLabel_ and iconLabel_ need to default to nullptr. They are uninitialised now. ShowLock and ShowProgress must cope with an unbuilt row. ShowProgress still records done_ and percent_ but returns early, and Realize calls ShowLock and ShowProgress(done_, percent_) so the row catches up when it is built. SetActive and search touch the widgets, so search realizes first and SetActive realizes when turning on, and an active row also realizes its segment. WSegment needs the same split. It keeps expanded and the counts while unbuilt, builds in its own Realize, and builds itself and the item in Add. WContent::SetActive must then check segment->Head() before using it. The polished attribute probably has to be cleared in Realize so style sheets apply to widgets built late.

For descriptions, HasVisibleText and DirectionMark each run QTextDocumentFragment::fromHtml on the raw text. I will replace them with Description(), which cleans once through SafeHtml::Read within kDescription, prepends the direction mark and can add a link colour. It returns Cleaned, which carries both html and plain text. HasVisibleText and MakeDescLabel will then take the Cleaned value, and WCourse will take its direction from Bidi::Mark(cleaned.text). WCourse passes false for link colour, because its label is styled differently. No caller outside these three should keep the old signatures. That needs a look.

Tests should pin down several things. Progress set before Realize should show after it. Whitespace-only or markup-only descriptions should count as empty. Direction should follow the first strong character of the cleaned text. A segment that has SetExpanded or SetCount called before it is realized should show those values once built.